The playback benchmark still carries temporary diagnostics keyed on a GAPDEBUG environment variable. The variable prints gap messages to stderr, skips the solo 1080p cross-fade and 4K H.264 baseline runs, and falls back to a fixed baseline share of 1. Remove this scaffolding so every run measures real baselines and reports comparable results.

In play(), every new picture updates longestGap. When GAPDEBUG is set and the gap from lastPicture is over 0.15 s, it also prints the gap in milliseconds, pic.lastShown and the clockTime. In main(), the same variable stops both() from running on "1080p cross fade" and "4K H.264". `alone` is then hard-wired to 1. That makes the later contention runs, which take `alone` as their reference, compare against a made-up baseline. This hook was probably added to chase gaps and has done its job. Leaving it in means one stray environment variable silently changes what the benchmark measures.

I'm removing the hook completely rather than putting it behind a proper flag. longestGap already records the worst gap and is reported through the normal result path, so nothing useful is lost. With it gone, `alone` always comes from both("1080p cross fade", fade, true), and the 4K run always happens before the Contention blocks. I should grep for other GAPDEBUG uses elsewhere. A test only needs to confirm that a normal run still does both baselines and that the contention cases compare against the measured `alone`.